The first time the quick window is shown, it opens at the fixed small size, even when its page has already reported a taller height at load. It then has to grow after it appears. The window should open at the height the empty page asked for, both on the first show and after the page hides itself.

Right now PanelState keeps quick_height and a quick_left_drawn flag that starts false. quick_hide sets the flag to true. show_quick_window exchanges it back to false and uses the last height only when the flag was set and that height is positive. Otherwise it falls back to kQuickShowHeight. The flag only describes "the page hid itself after drawing its empty state". A page that has just loaded is just as empty, and its reported height is just as valid, but the false default ignores it. The first show always maps at the small size.

Adding a separate first-show check would duplicate the meaning. I'd rather recast the flag as quick_page_empty, defaulting to true. It is still set by quick_hide and still cleared by the show. The `last > 0` guard covers a page that hasn't reported a height yet. The test should resize to 400 before the first show and expect a height of 400. It should also keep the existing hide-then-show case.